If the app is closed while the pipe run is shown, the columns the run widened are saved at that wider size. After a restart they stay wide even once the run is turned off. The saved widths should be the user's own, so the run widens them again and turning it off restores them.

Today FormClose writes IOGrid1->ColWidths(col) for each of the three columns. With the run on, that is the width the run gave the column, not the user's. On the next start the widened width is read back as the base. The run has nothing to undo, so turning it off leaves the column wide. The controller already records each widening in widened_: the width it gave and the width before. So it can say what the user's width is. I'll add a const ownColumnWidth(col) and have FormClose save that. I'd rather not narrow the columns or switch the run off during close, because that changes state as a side effect of saving.

Edge cases: given of 0 means the column was never widened, so the current width stands. If the user resized the column while the run was shown, the width no longer equals given, and their choice is kept, as an existing test expects. The test turns the run on and reopens. It then checks that the run is still checked, that the value column is wider than the design width, and that turning the run off brings the value and unit columns back to the design widths.